AS3 BitmapData in our player is missing the effect and collision methods that games call. These are colorTransform, threshold, merge, paletteMap, hitTest, getPixels/setPixels and getVector/setVector. Today a movie that calls them gets nothing useful back. Tinting, masking and palette effects don't happen, pixel-perfect collisions never register, and pixel data can't be copied out to a ByteArray or Vector.<uint> or read back in. These methods should behave as Flash documents them. That includes the errors Flash raises for null arguments, wrong hitTest targets, a ByteArray that runs out, and a vector shorter than the rectangle.

Right now installPixelMethods gives the BitmapData class its basic pixel methods. A list of other names is only stubbed by a loop that defines each one as a method returning undefined. The pixel work behind colour transforms, thresholds, merges and palette maps probably already exists in the bm helpers used by AS1/2's BitmapData. So I'll bind AS3 calls to those helpers in a separate installPixelOps, installed right after installPixelMethods. I won't write new pixel code. One thing still needs checking: if any of these names sit in that stub loop, my definitions have to win over the stubs, or the names have to come out of the loop.

The risk to handle is that converting arguments runs script: getters on a Rectangle or ColorTransform, and valueOf on numbers. That script can dispose the very BitmapData I'm working on, or the source bitmap. So in every method but hitTest and setVector I convert the arguments first and fetch the pixels last. Where I write or read after a conversion, I hold the pixels through a shared_ptr via a small held() helper. Disposal then leaves the buffer empty rather than freed. getPixels and getVector read straight after live() with no conversion in between, so a plain reference is enough there.

Argument handling follows Flash. A null colorTransform or null inputByteArray or inputVector is TypeError 2007. Non-finite multipliers or offsets become 0. Merge multipliers are clamped to 0–256. A paletteMap channel that isn't an Array is nullopt, so it passes through, and any missing entries stay 0. An unknown threshold operation string changes nothing and returns 0. I still convert the other arguments first, so their side effects happen. Alpha thresholds in hitTest are capped at 256, and the second one defaults to 1.

hitTest needs to handle a Bitmap as the second object. I read its bitmapData property, then test the overlap of the two placed rectangles pixel by pixel. A Rectangle goes to anyOpaque. A Point is translated into local coordinates and bounds-checked. Anything else is ArgumentError 2005.

getPixels writes big-endian ARGB. setPixels reads the ByteArray's endian and position properties and decodes each pixel in that byte order. It writes pixels until fewer than four bytes remain, then marks the bitmap changed and stores the new position. Only after that does it throw EOFError 2030, so the pixels already written stay set. setVector works the same way: it commits what it wrote before raising RangeError 1125 with the index and the length. getVector builds a real Vector.<uint> through vectorOf(uintClass) and fills its elements.

A test should check these things. A ColorTransform that zeroes red and adds blue turns opaque red into blue. hitTest against another bitmap at offset points is true when the green pixel overlaps and false when it doesn't. The Point form of hitTest is false off the pixel and true on it. getPixels length and byte values are correct, and the round trip through setPixels gives the same pixel back. threshold with "==" counts every pixel. getVector returns the right length and values, and setVector with too short a vector raises 1125.